Loading an embedded picture by name lives on the panel editor class as a static member. Anything that only needs a bitmap, such as image tests, the rotation-frame tests, the knob rendering benchmark and the panel sheet renderer, therefore has to pull in the whole editor header. That header brings the plugin and frame-embedding dependencies with it. Image loading should be usable on its own from the image-bitmaps part of the code, with the same behaviour: it prefers the sharpest variant, scales to points, inverts on request, and returns nothing for unknown or null names.

Today PanelEditor::loadImage walks kScaleVariants from "@3x" down to the plain name. For each it builds the variant name and looks it up with findImage. The first hit is decoded with bitmapFromPng at that variant's scale factor and, if asked, passed through invertColours. A null name or no match gives an empty pointer. Nothing in this touches editor state, so it sits on the class only by accident. I'll move it into the ImageBitmaps code, probably next to bitmapFromPng and invertColours, as a free fxcoreplug::loadImage with the same signature. I considered leaving a forwarding static on PanelEditor, but that would keep tools tied to the editor header for no gain, so callers switch to the free function.

In this test file that means dropping the PanelEditor.h include, which ImageBitmaps.h and EmbeddedImages.h already cover, and calling loadImage directly. The existing tests should keep pinning the behaviour unchanged. The sharper variant has to win, with the right pixel width and a single reference count. Wrong-case names, an explicit "@3x" suffix, the empty string and nullptr all yield nothing. Inversion has to flip visible pixels and leave transparent ones alone. The rotation-frame test, the benchmark and the sheet renderer also need their includes and calls updated. The editor source loses its local scale-variant table and uses the moved code.